Reading results from large Gaussian output files is slower than it needs to be. The code reads the file's tail in one piece, and the keyword searches then still copy those bytes into their own buffers, often more than once. The searches should run directly on bytes already held in memory, while behaving the same on ordinary file streams.

The searches in the other file go through a window object that reads blocks from the stream buffer into a vector. It starts small and doubles the read up to a cap, and backward extension inserts at the front of the vector. When the caller has already read the tail of an output file into memory, every search copies those bytes again. I want a read-only streambuf over the caller's bytes, one that the window can recognise by dynamic_cast so it can use the bytes directly. That recognition is why this needs to be a named class in the header and not a std::stringstream, which would own its own copy anyway.

The buffer has to be seekable. seekg and tellg on the istream go through seekoff and seekpos, so I override both. Because it sits over a tail, callers need to know whether the stream holds the whole file. A backward look that reaches the start of the buffer can then be reported as unknown instead of as not being an archive entry. Tests should cover seeking from beg, cur and end. They should also check that out-of-range positions fail, and that results from an in-memory stream match those from a file stream.